The layer budget charges every directory entry twice its on-disk record size. That is far more than the disk build actually needs, so an image with big directories of long names is refused, or leaves megabytes of the disk unused, well before the disk is really full. Names should be charged close to what they really take, while still covering partly filled directory blocks and extent-tree blocks. Separately, directories made for a path's missing parents count as just one entry read each, although making and removing one costs the host several times more than an ordinary entry.

Today `nameBytes` returns twice the directory record, which is 8 bytes plus the name rounded up to 4. The factor of two comes from the idea that hashed directories split full blocks in half. But mkfs.ext4 and our disk build fill a directory's blocks in order, with no index. A block only ends early when the next record doesn't fit, so every block except the last holds at least 4,084 bytes less the longest record, and the first block also gives up room for "." and "..". That is at least 3,797 bytes. Charging half as much again (record plus record/2) fills a block's worth of charge by that point. From a directory's fifth block on, it also leaves room for extent-tree blocks in case the directory's blocks end up scattered. Doubling wasted about a quarter of every name's charge. On a directory of thousands of 255-character names, that adds up to a lot of disk the budget refuses to hand out.

I considered charging the exact record and reserving per-directory block overhead separately. That would need the budget to track fill per directory. The flat multiplier keeps `chargeFile`, `chargeDirectory` and the rest unchanged in shape, and only the one formula and its comment move. The unit expectations follow directly: "eightchr" becomes 24, "ninechars" 30, a one-letter name 18. The comment in the bound-stopping test changes from 24 to 18 bytes.

The second part concerns `openParent`. Each directory `makeDirectories` creates for a missing ancestor calls `countEntry`. A deep path made and removed over and over therefore costs the host a mkdir and rmdir per component, yet it counts only as one cheap entry. I'll add `countMadeDirectory`, which counts four entries, with the four kept as a named constant that states its reasoning. Both public calls go through a private `countEntries(count)`. That method has to check `count > entryLimit_ - entriesRead_` rather than adding first: a multi-entry charge must not step past the limit, and the subtraction cannot underflow because `entriesRead_` never exceeds the limit. The error message stays the same. The header comments and the comment in `openParent` need rewording to match.

In the integration tests, the `nameCharge` helper mirrors the budget formula and has to change with it. The deep-path case in the budget-answers test uses 30 components of 100 characters. At four entries per made directory, that probably eats too much of the entry bound for its case, so I'll cut it to 10. The parent-directory test at 16 MiB has a bound of 2,048 entries. Its "fewer" run of 7 cycles would now exceed that bound, so it drops to 2. Its comment should also say 254 directories per cycle rather than 255 and explain the four-entry weighting. That test still needs checking to confirm the refused run still stops where it claims.

Finally, I want a test that pins the point of the change. It should write 3,000 files with 255-character names into one directory, then fill the remaining budget with one file rounded down to whole blocks. The image should build, proving the cheaper charge still covers the real directory blocks. Its free bytes should come out under 1% of capacity, proving the budget no longer holds back much for names.